The database test fixture still builds its binary blocks by writing raw bytes at fixed offsets. It sets the field-type byte of each field-information block and fills a ten-byte desktop identity with a literal array. Nothing says which bytes mean what, so the tests are hard to read and will silently break if a layout changes. The fixture should describe these blocks by their named parts and produce exactly the same bytes as today.

Today the fixture that creates the schema writes MDbFieldText into the first byte of each MDbFieldInfoBytes-sized slot and leaves the rest at zero. The record helper passes a literal identity {3, 'R', digit, 0, 0, 0, 0, 0, 7, 0}. Read against the other call sites, that is a counted desktop id "R<digit>" followed by a modification count of 7, kept in bytes 8 and 9 with the low byte first. The same layouts are being moved into shared structs in MDbBlocks.h across the agent tests, builder tests, bench and sync code, so this file should use them too. Fixing offsets locally would leave it as the one place that still knows the byte positions. I will fill an MDbFieldInfo with only the type and encode it into the slot. I will build an MDbIdentity with desktopId {3, 'R', digit} and modificationCount 7, then encode it into an MDbIdentityBytes buffer.

The result must be byte-identical. The field-info slot must keep zero past the type, which holds only if the encoder writes default zeros for the key. The count 7 must land in byte 8 and not byte 9. The caller-supplied identity override still wins over the built one. A check that the encoded default identity equals the old literal would confirm the byte order.